The thread pool behind parallel_for fails badly when the system refuses to start a thread, whether from memory or a thread limit: the error escapes the loop instead of the work simply getting done. Loops with very little work per call also pay the full cost of waking workers and often run slower than serial code. Every loop should still finish, on fewer threads or on the caller, with the same chunks and results. Tiny loops should not be slowed down by threading.

Right now resize stops every worker whenever the count differs and then starts n new ones in a plain loop. If reserve or a std::jthread constructor throws std::system_error or std::bad_alloc, the exception goes straight out of parallel_for, and the pool may already have torn down the workers it had. I plan to stop everything only when shrinking. When growing, I keep the running workers and add the missing ones, catching both exceptions so the pool keeps whatever it managed to start. That count can be zero, so the loop header has to check thread_pool_size() after resizing and run the chunks inline when nothing is there. Because workers are never torn down while growing, the path where a thread fails partway needs no cleanup.

For small loops the header needs a monotonic clock to time each chunk's body. I'm exposing now_ns() from this file, built on steady_clock, so that the template doesn't have to pull in chrono timing code. The header keeps a per-body estimate of work per item and runs a loop inline when the estimated total falls below a threshold. It keeps timing the inline runs so the estimate stays current. A test should check that small loops end up on the caller with the same chunk ranges, and that loops with 2 ms chunks stay on the workers.